Every customer row in the customer window is tagged with the fixed picture key "Cyxx" instead of the first picture of the list's own pictures, so it probably shows a picture the list does not offer. Each row should show that first picture. Separately, a grade box that is emptied, or left holding only spaces, must save as an empty XYDJ value rather than a stale or padded one, so customers can have their grade cleared.

LoadCustomers gives every new item the hard-coded key "Cyxx" through PickerPictures::setPicture. I want the key to follow the picture list the window actually uses, so I take PickerPictures::keys().constFirst(). That keeps rows in step if the list's keys change, which a second literal would not. In the test I check PickerPictures::pictureKey on both top-level items and expect "Lebi", which I take to be the first key in that list. That string is worth confirming against the list's definition before relying on it. Checking both rows shows the picture does not depend on the checked state.

For the grade, I open the customers, click row 0, and confirm the box reads "★★★" so the clearing is a real change. Then I try two inputs in a loop: an empty string and three spaces. I use SCOPED_TRACE with the size so a failure tells me which one broke, and I clear the site requests each time round. I still need to look at how the save path turns the box text into XYDJ, because whitespace could pass through unchanged or be read as a grade. The test pins the whole request: exactly one update, fields in the order stable, stother, XYDJ, NOTH, XYDJ empty, stother "id=21", and status "保存成功！！！".